The project-file fuzz target has to keep building and stay deterministic now that reading a project needs today's date passed in, rather than taken from a global clock. Until now the target reads the same bytes only through a seekable stream and through a pipe. Projects can also be read straight from a block of memory, and nothing checks that this path agrees. It should give the same completeness result and the same saved bytes as the stream read.

The target reads the fuzz input into `project` through a `ByteReader` over a stream, and notes whether a `FormatError` cut it short. It saves what was read, then repeats the read through `fuzz::PipeStream` and checks that completeness and saved bytes match. The saved bytes are then read back into `again`, and the target checks that they are consumed fully, give the same component count and round-trip exactly. Reading now resets the project with a caller-supplied date text that goes into `construction_date` and `agent_date`. So every `read_from` call needs a `today` argument.

I use one fixed constant, `kToday` ("2026/12/10"), for every read. Every reset then writes the same date text, and the `to_bytes` comparisons between the stream, pipe, memory and re-read projects cannot drift with the wall clock. That matters most for inputs that are cut short, where reset values probably survive into the saved bytes. A per-call clock read would make a failure hard to reproduce. Passing an empty string would also work, but a fixed date of realistic width exercises the length-prefixed text fields more like real use.

For the memory path I build a `ByteReader` directly from a `std::string_view` over the input, which needs a cast from `uint8_t` to `char` and the `<string_view>` include. I read into a fresh `ReboundFile direct` and catch `FormatError` the same way. The checks are that `direct_complete` equals `complete` and that `to_bytes(direct)` equals `saved`. This pins down that the in-memory reader reports truncation at the same point as the stream reader and leaves an identical project. The reader is scoped inside the try block, so `in` later names the reader over `saved`.